The selection-set tests contain two small cases that are pulled apart for no good reason. One checks that erased entities are neither selected nor the last entity. The other checks that entity names and selection-set names are validated, not followed. Each case repeats setup and declarations. I want them as one test that checks the same things, with its purpose stated in the comment above it, so the suite stays short and easy to read.

Right now ErasedEntitiesAreNeitherSelectedNorTheLast erases `far`, expects `select(L"X")` to return inside and straddling, and then checks with acdbEntLast and acdbGetObjectId that the last entity is `straddling`. It uses its own `last` name for this. NamesAreCheckedNotFollowed declares `ss`, `e` and its own `id`, takes a set with acedSSGet "X", gets element 0, and then asserts the type confusions. These are that acedSSLength on an entity name gives RTERROR, that acdbGetObjectId on a set gives eInvalidAdsName, and that an out-of-range acedSSName index gives RTERROR. Both tests are short, and the second needs no setup of its own beyond the fixture.

I'll merge them into ErasedEntitiesAreNotSelectedAndNamesAreCheckedNotFollowed. The intent of each part moves into the comment above the test. The `last` name goes away: I reuse `e` for acdbEntLast and declare `id` once, before it is first used. `e` is then overwritten by acedSSName before the name checks, so reusing it is fine.

One real difference: the name checks will now run after `far` has been erased. So the "X" set holds two entities, not three. Index 0 still exists, and index 3 is out of range either way, so the RTERROR expectation still holds. I should check the lines of the old second test that come after these, to make sure none of them relies on `far` being present or on the set being a certain length. The combined test should still pin the selection result, the last-entity identity, and every type-confusion error code that the two separate tests checked.